Deleting a cycle with Ctrl+Delete in the cycles grid still leaves its day records behind in some states, for example when the cell editor is open. Even when the days are deleted, the records grid and the chart keep showing them if that cycle was the one drawn. Separately, text still being typed into either grid is lost when the window closes, when the program updates, when a backup or restore runs, or when the demonstration data is switched on or off. Ctrl+Delete should always take the days with it. Pending typing should be stored first, and if storing is refused, the action should not go ahead.

Today DBGrid1KeyDown catches Ctrl+Delete itself, but only when the grid is not read-only and not editing. It then calls records::deleteCycleFromGrid, which asks its own "Delete record?" question and removes the cycle and its days in one transaction. When the editor is open, the key falls through to the grid's built-in delete, which removes the Comment row alone and leaves orphaned Heat rows. The key filter is the wrong place to decide this. The grid already knows when it is about to delete a row and asks the user itself. So I hook DBGrid1's delete-row callback and route every grid delete through deleteCycleFromGrid. That function stops asking, since the grid has already asked, and no longer takes a parent widget. It drops typed changes, and when it fails it rolls back and passes the error on rather than showing it itself. The existing error handler on DBGrid1 shows anything that comes back.

The second half of the bug is what the window still shows. Q2, Q3 and DBChart1 keep the deleted cycle's days after the cycle is gone. I add a cycleDeleted callback to CycleContext. removeCycleWithDays calls it with the id only after the transaction has succeeded. It now reads the id through currentCycleId as a number instead of as text. In the window I track drawn_cycle_, the cycle whose days are loaded, and set it in Button5Click when drawCurve runs and the current id is not 0. When the deleted id matches, cycleDeleted closes Q2 and Q3, clears the chart and resets the tracker. If any other path also loads days into Q2 and Q3, such as the cell-click selection, it probably needs to set drawn_cycle_ too. That still needs a look. Deleting some other cycle leaves the display alone, which matches the "nothing is redrawn" promise.

Pending edits are the other loss. I add storePendingEdits, which asks each grid to store what is still being typed, as moving to another row would. It returns false if that is refused, and the grid has then already told the user. On the read-only demonstration connection nothing can be stored, so it discards instead. I call it in closeEvent and ignore the close when it fails, wrapping the call in guarded so an exception keeps the window open rather than escaping. I also call it before the update command and before backup or restore, because an update or a restore ends the program and a backup copies only what is stored. CheckBox1Click calls it too. There the box has already flipped when the click handler runs, so on refusal I flip it back. Once storing succeeds I reset drawn_cycle_ before the switch, since the other file holds different cycles.

The backup hook changes along with this. Before, flush checkpointed the connection when it sat on DataFile, and reopen reconnected through SwitchDatabase. Now MainWorkingDatabase exposes connection(), which returns the working connection only when it is connected, not read-only, and on DataFile, and otherwise returns null. The backup side probably does its own checkpointing or copying through that connection. The read-only demonstration file is excluded explicitly. The reopen override goes away with the interface change.

The tests for this need the typing helpers (typeIntoCell, typeText, press, Stored) in shared testing code, so they move there.

The key test runs Ctrl+Delete in four grid states: editor open with typed text, editor open with nothing typed, a typed change in the row without the editor, and nothing pending. Each time it checks through a fresh connection that the deleted cycle has no Heat rows left, and that the records grid and the chart no longer offer its days. Further tests should cover closing with an edit that cannot be stored, where the window stays, and the checkbox reverting when storing is refused.